Creating an archive does not match the programs that are actually available. A ZIP should be made with 7-Zip when it is present and with zip when it is not. A 7Z needs 7-Zip, and TAR.GZ needs tar. When the needed program is missing, the user should get a Chinese dependency-missing message that names the format and the missing tool and asks them to reinstall velmora. They should not get a generic failure. This matters on systems that ship only some of these tools, where users today get confusing errors or no archive at all.

The compression service is built from a set of programs and runs a tool for each format. The table I need is this. ZIP goes to 7zz if it is installed, otherwise to zip, and with neither it fails naming zip. 7Z goes only to 7-Zip. TAR.GZ goes to tar. A missing tool should raise ArchiveError::dependencyMissing with text such as "创建 ZIP 压缩包需要 zip 工具，" followed by "请重新安装 velmora。". I still need to check how the service resolves programs today and whether it already falls back from 7zz to zip. I expect the selection logic and the messages to need work. Checking availability once, before any staging folder is made, is better than letting a process launch fail. A launch failure would surface as compressFailed with whatever text the OS gives, and it could leave staging behind.

For ZIP with neither tool, naming zip rather than 7-Zip seems right to me. zip is the usual package a user would install, and the message should point at a single tool. The message wording has to match exactly, punctuation included, because ArchiveError is compared by value.

The test should cover every row of that table through one real path. I create fake 7zz, zip and tar programs that write "<name> ran" to stderr and exit 3. If the service uses a missing program's name, it gets an error rather than a fake run. The resulting compressFailed error then shows which program actually ran, assuming stderr ends up in the message followed by the blank lines the mapping adds. Missing programs are removed from the fake set. A SCOPED_TRACE on the installed list keeps failures readable. At the end I assert that stagingFolders() is empty, so that neither the early dependency failure nor a tool failure leaves temporary folders behind.